Every park field is listed by hand in several places: the JSON dump of park data, the saved-game writer and the saved-game reader. Each place spells out the key names and types itself. When a field is added or renamed, one of these lists is easily missed, and then the dump, the save file and the load quietly disagree. I want the park fields described once, with each consumer driven from that single description. The JSON output should keep the same keys in the same order, and saved games should keep their exact key order and read back unchanged.

Today ParkFields calls w.Field once per member of TSKIParkData, from ParkName through ParkPopularity. Each call pairs a literal key with the member. WriteGame does the same for the saved subset, choosing WriteString, WriteInteger or WriteFloat by hand. ReadPark repeats the list a third time, with per-key defaults and range checks in helpers like Int32 and Count. Nothing ties the three together, so they drift.

The saved-game side is moving to a shared key table, walked through a visitor that hands the caller a typed reference to the member. The JSON writer should use the same description. A loop over the full key list, with a generic lambda forwarding to w.Field(key.Name, value), replaces the hand-written list. The typed value reaches the same w.Field overloads as before, so the members keep the same types: the std::string name, the int32 counters, the uint16 counts, the uint8 ParkSandboxDiff and the floats. I choose this over a macro list or reflection-like tricks because the visitor already exists for saving and loading, and one mechanism is easier to trust than two.

There are a few things to check first. The full key list must cover every member the JSON used to emit, under the same names, in the same order. Otherwise consumers of the dump see a reordered or shorter object. The saved list has entries like ParkCamPosX and ParkCamPosZ that come from the viewpoint, not the park struct, and the writer handles those kinds separately. I still need to check whether the full list carries such entries, and what VisitParkField does with them, so that the JSON dump doesn't gain or mishandle keys. The lambda takes const auto&, since the park data is read-only here.

A test should fix the JSON key set and order for a park, so that any later change to the table shows up. On the save side, the new test already pins the exact SKIParkData key order. It also gives every saved field a distinct value and checks that each comes back after a round trip, skipping ParkMaxSkiers, which is taken from the lots.